Option dialogs built on the template dialog each copy their control values into member fields and back by hand, and each repeats the same OK/Cancel/other-click wiring. Reading a combo box, list box, check box or radio group should be one uniform call. A dialog should also hear about every entry the user picks in a combo box, including re-picking the one already shown, so that the chip can refresh.

Today every dialog on TemplateDialog hand-rolls an UpdateData that moves check boxes and radio groups into m_b… members and back. It reaches combo boxes through control<QComboBox>, and it connects controlClicked to its own handler that tells the OK id, the Cancel id and everything else apart. The base class only offers checkedRadio and checkRadio. It emits selectionChanged only when a combo's entry actually changes, so choosing the shown entry again is lost. I want one choice/setChoice pair that dispatches on widget type: a combo box gives its currentIndex, a list widget its currentRow, a check box 0 or 1, and anything else falls back to the radio helpers. The setter wraps the work in a QSignalBlocker, so setting values from code does not look like a user edit. An index outside 0 to count−1 clears the selection instead of being passed through. An addChoices helper does the same for filling lists. isChecked and setChecked are thin conveniences on top.

For the wiring I add a protected dispatchEdits(okId, cancelId) and a virtual OnControlChange. Combo activation emits a new entryChosen signal after the existing selectionChanged logic, so a repeat pick still counts as an edit. IspOptionDialog and Cfl1123_configDlg then drop their members and UpdateData and read the widgets directly. Tests should check that setChoice emits nothing, that out-of-range indices select none, and that re-activating the current combo entry reaches OnControlChange.